The codec and the conversion planner each recognise JPEG and PNG input in their own way. The JPEG marker bytes are written out as raw hex in several places, and the PNG signature is kept as a private table in the planner. The codec's declared-size reader also treats anything that starts with 0x89 and has "IHDR" at offset 12 as a PNG, without checking the full signature. Format detection should be defined once, shared by every caller, and applied consistently, so that the reported size and the file type always agree on what counts as PNG or JPEG.

At the moment the JPEG start-of-image check, `b[0] == 0xFF && b[1] == 0xD8`, is spelled out inline in `jpeg_find_segment`, `codec_complete` and `codec_derivable`, and again in `plan_file_type_of`. The marker values 0xFF, 0xD9 and 0xDA appear as bare literals in the segment walk and the end-of-image scan. PNG detection is split. `plan_file_type_of` compares all eight signature bytes against a local `png_signature` table. `codec_declared_size`, however, looks only at `b[0] == 0x89` and then trusts "IHDR" at offset 12. So a file the planner would call `FileTypeNone` could still get a declared width and height from the codec. That mismatch, together with the duplication, is what I want to remove.

My plan is to put the PNG signature and the JPEG marker bytes as named constants in the codec header, next to the other codec declarations. I'll add two predicates, `codec_starts_as_jpeg` and `codec_starts_as_png`, and route every check through them. I'm choosing predicates over simply sharing the constants because the size guard and the comparison then live together, and no caller can pair a signature with the wrong length check. The alternative would be to keep `png_signature` inside the planner and have the codec include it, but the codec is the lower layer and the signature belongs to the formats it reads. For that reason the constants go in the codec, and the planner calls into it.

The guards need care, because each caller's current bounds must come out the same. `codec_starts_as_jpeg` requires `size >= 2`, which matches the old checks in `codec_complete` and `codec_derivable`. `jpeg_find_segment` keeps its own `bytes.size < 4` test in front of the predicate. `codec_complete` currently returns `bytes.size > 0` for anything that isn't a JPEG, including one-byte and empty input. With the predicate, a one-byte input still returns true and an empty one still returns false. The planner deliberately uses `bytes.size > 2` for JPEG, so a bare FF D8 pair is not classified as a JPEG. I'll keep that outer guard and add a comment explaining it, rather than folding it into the predicate, because the other callers rely on the two-byte minimum. For PNG the planner's old `size > 7` is the same as `size >= sizeof(PngSignature)`, so that is unchanged.

The one real behaviour change is in `codec_declared_size`. It will now require all eight signature bytes before reading IHDR, so input that begins with 0x89 but is not a PNG no longer gets a width and height from that branch. I think that is what we want, since it brings the size reporting in line with what the planner accepts. Anything downstream that shows "refused for its size" messages probably deserves a quick look, but I don't expect real PNGs to be affected.

The marker literals inside the segment walk become `JpegMarkerPrefix`, `JpegEndOfImage` and `JpegStartOfScan`. That is purely a renaming: the loop logic, the fill-byte skip and the length checks all stay as they are.

Tests should pin down the edges. `plan_file_type_of` should return None for exactly FF D8, Jpeg for FF D8 plus one more byte, Png for exactly the eight signature bytes, and None for seven of them. `codec_complete` should still return true for a one-byte non-JPEG and false for empty input. A 24-byte buffer that starts with 0x89, has "IHDR" at offset 12 but a wrong signature should no longer report a declared size, while a genuine PNG header still does. `codec_derivable` should keep refusing colour-JPEG to one or two channels.